The app only learns which panel boxes exist once, at startup, so it misses boxes that are plugged in or removed while it runs. The main window should follow these changes live, with real hardware and with `--simulate` runs alike.

Right now `main` takes the startup variant. It returns early on an int exit status. Otherwise it moves out a `std::unique_ptr<varnel::HidBackend>` and hands `*backend` to `VarnelApp::Run`, which builds a `MainWindow` around it. Nothing watches for devices coming and going. The watcher that fits depends on which branch of `ReadCommandLine` chose the backend: real hidapi wants a udev-based watcher, and the simulated backend wants one driven by that same simulated backend. So `main` should get a single bundle from startup holding the backend plus a factory for the matching watcher, and pass that bundle to `Run`.

I make the watcher lazily instead of in startup. It probably needs the `QApplication` to exist first, and `Run` can build it after the window and tear it down before the window goes away. The simulated factory keeps a reference to the `SimulatedBackend`. That reference stays valid because moving the owning `unique_ptr` into the bundle does not move the object, and `main` keeps the bundle alive until `Run` returns. `main` then pulls the bundle out by type, and the `<memory>` include goes away. Tests should check that both startup branches yield a bundle whose watcher matches its backend, and that the simulated watcher sees the simulated backend's boxes.